When runBlock processes a follower type whose state takes two vectors per group, it still batches three groups at once. That needs more live registers than sixteen can hold, so it spills and slows down. Batch sizing should follow the follower type so that wide followers also run fast. Results must stay bit-identical to stepping band by band.

Today runBlock fixes groupsAtOnce at 3 for every follower type F. The batch is 8 * groupsAtOnce, and a static_assert requires ChromaBandBank::numGroups to be a multiple of three. Three groups side by side suit followers whose state fits one vector per group. When partsOf<F> is 2, three groups need about twice the registers, and with sixteen vector registers the compiler probably spills. I plan to derive groupsAtOnce from partsOf<F>: keep 3 when it is 1 and use 1 otherwise. I prefer this to a smaller fixed count because one-vector followers keep their current throughput.

The static_assert message also has to change, because the batch is no longer always three groups. With a count of 1 the divisibility check always holds. Batching only changes speed, since each group is still stepped exactly as before, so the outputs should not change. A test should compare runBlock output for a two-part follower against band-by-band stepping bit for bit. For the Outputs=true and Outputs=false cases it should check that batch covers the whole block. I still need to check that the loop logic that uses batch does not assume three.